On Windows, receipt conversion misjudges the size of input files whose data directory path has non-ASCII characters, such as "è". The size comes back as zero, as though the file were missing or empty. The UTF-8 path strings need to resolve to the right file on every platform.

In the receipt converter, fileSize passes a std::string straight to std::filesystem::file_size and returns 0 on any error code. On Windows a narrow std::string is read in the active code page rather than as UTF-8. A data directory named with accented letters therefore points at a nonexistent file, the error is swallowed, and the file looks empty. The project is switching filesystem calls over to a shared nativePath helper in platform/NativePath.h, which turns the UTF-8 string into a native path. ByteFiles, the option file readers and ConvertCommand's parentDirectory already go through it, so I do the same here instead of building a u8path locally. Behaviour on POSIX should stay unchanged.

The include block gets sorted while I add the header. The "return 0 on error" contract stays as it is. Other raw std::filesystem or fopen calls in this file probably need a look too. A Windows-only test should convert a non-empty input inside a TempDir whose name contains "è" and check that the real size is seen.